Long assistant answers in the AI chat freeze the window. A Markdown answer of a megabyte or so is parsed and laid out in one go, and the UI stops responding until it finishes. Images named in an answer are not shown as pictures either. The chat should stay responsive while a long answer appears, filling in progressively. Pictures from web addresses should show in the answer, with limits on how big and how slow each one may be. Anything an answer names that is not a web address must not be read or waited on; its alt text shows instead.

Today MarkdownView is a QLabel. It hands the whole Markdown string to QTextDocument's reader, keeps it selectable, and passes only http and https links to onLink. That is fine for a short reply. For a large one, the parse and the layout happen inside one event-loop turn, so nothing else runs until the label is ready. The generated-image card in the chat bubble has its own private network client, disk cache and web-URL check. Inline images in answers have no fetch path at all.

The cause of the freeze is that the work cannot be divided while the text is one document in one widget. I will turn MarkdownView into a plain QWidget holding a column of pieces. splitMarkdown cuts the source at blank lines outside fenced code, into pieces of about kPieceChars characters. If a piece has to end inside a fence, the fence is closed and opened again in the next piece, so code renders the same. An overlong line with no blank line nearby is cut where it must be. renderMore then lays out pieces from a QTimer and stops once kTurnBudgetMs has passed in the current turn. It emits rendered() after the last piece, and isRendered() reports the same. I considered a single QTextBrowser for the whole answer, but its layout would still run in one turn. Keeping QLabel gives me no way to control how the document resolves image names.

Each piece is a MarkdownPart, a QTextBrowser sized to its own text. It answers heightForWidth, caching the height for each width it is asked about, and uses kLikelyWidth for its first layout. Its wheelEvent is overridden because the part is sized to fit its text, and the wheel should move the surrounding chat rather than the part. The document must resolve nothing by itself. A file URL, a bare absolute path, a relative name or a FIFO all show their alt text, and nothing is opened, including a pipe that would block. Only web URLs are fetched, and at most kMaxImages per answer, counted through one budget pointer shared by every piece. Each fetched picture is decoded off the UI thread and scaled into kImageBox. pendingImages() and imagesSettled let callers and tests know when the fetches have finished.

The fetching moves into a webimage namespace so the bubble and the answer share one client and one disk cache. get follows only redirects that stay on the web, as the card's request did before. bound aborts a reply that announces or delivers more than kMaxBytes, or that is not done within kTimeoutMs, and sets a shared refused flag. ChatImageView then uses webimage::isWebUrl, get and bound, and treats a refused reply as a failure, the same as a network error or undecodable data.

Other code has to adapt because MarkdownView is no longer a QLabel. I keep setText, text() and a linkActivated signal so existing callers continue to work. Any place that used other label behaviour still needs a look. The user's plain text in the bubble gets its own small label that sizes to its longest line and then wraps at full width. The chat benchmark should time a 1 MB answer until it is fully painted, along with the longest stall of the UI thread during that time.

Tests should cover hostile image names: file URL, absolute path, relative path and FIFO. In each case the alt text must show, and the FIFO must never gain a reader. A small served PNG should appear. An oversized one and a 404 should fall back to alt text. splitMarkdown should be checked on fences and on overlong lines.